The script "state" command can only show plain run-state fields. It cannot report what the window tracks outside them, such as the progress report or the recall estimate for a single question. Scripts need to print those, and recall needs a question code after the name.

Today the header declares DescribeStateVariable as taking a RunState and returning false for an unknown name. The script parser calls it once as a probe to validate the name, then calls it again at run time. That works only while every variable is a plain RunState field. Progress and recall live on TForm1, which owns the history and the clock, and recall also needs a question code. So the function has to take the form and an argument string. Validation also needs to know what follows each name, so I split it into a separate query, StateVariableArgument. It returns an optional StateArgument of None, Code or Count, and nullopt for an unknown name. Describing then returns void, because the name has already been checked.

The header now includes ui/TForm1.h in place of RunState.h, plus <optional>. ParseState has to split the name from its argument at the first space. It rejects an argument after a None variable, a missing code, and a Count that is empty, non-numeric or longer than six digits. It converts the argument with Utf8ToCp1252. Tests should cover each rejection, one table entry, and a Code variable receiving its argument.